Players who remap the game's keys, or who play on a layout other than US QWERTY, have no way to find out which physical keys the game uses short of starting it and trying keys. Add a command-line option, --keys, that prints each game key's setting. Where the window system knows the keyboard layout, it should also print what that key is labelled on the player's keyboard, then exit.

Today UseSettings in this SDL back-end copies the settings into `current`. It drops the keys it cannot take, reporting them on standard error against `where`, and returns nothing. So a caller cannot see which keys actually survived. For a key listing I want the settings as taken, so UseSettings should return `current`. The scripted back-end simply returns what it is given. The labels come from SDL: map the settings name to a scancode, then ask what key that scancode gives on the active layout. That answer means something only under a real window system. So I check DISPLAY or WAYLAND_DISPLAY first, then start video, and trust the driver only if it is x11 or wayland. Otherwise KeyLabel returns empty. I work this out once, in a static, because starting video is not cheap. An unknown scancode or a null label also yields empty.

The command-line parser needs a Keys action. It needs a help line for --keys and a KeysText formatter that adds the label only when it is non-empty and differs from the settings name. main loads the settings, passes nullptr for `changed`, prints, and calls Shutdown. Tests with the scripted back-end should pin down parsing of --keys and the KeysText output when labels are empty or differ.